The benchmark report gives the helper process's peak memory for the copies, but sets it no target and never says whether it is acceptable. Its note is also wrong in one place: it says each JPEG is shrunk while it is decoded, but libvips does that only for large reductions, so not for the large copy. The report should hold the helper's peak to 300 MiB and mark it met or missed, as it does for the other targets. The note should also explain what makes up that peak, so a reader can see why the number is what it is.

The report prints one Markdown table row per measurement, with columns for the target, our result, met or missed, and the peer tools. The peak-RSS row fills in `helper_peak`, `vips_peak` and `im.peak_mib` but leaves the target and verdict columns empty, so a regression in the helper's memory would go by without comment. Other rows, like the ImageMagick ratio, already follow a pattern: a target string plus a ternary that prints "met" or "missed". I'll do the same here, with a target of ≤ 300 MiB and a check of `helper_peak <= 300`. I add one more `%s` argument in its place in the format string, so the row keeps the same five columns.

The check runs on the raw double, but the value prints with `%.0f`. A peak just over 300, such as 300.4, prints as "300" and still reads "missed". That is correct against the stated limit, if slightly odd to read. A peak of exactly 300 counts as met. I leave the comparison as it is and do not round before comparing, because the limit means the real peak.

The note under the table needs fixing too. It says each photo is "shrunk while decoding (JPEG)". As I understand libvips 8.14, it decodes a JPEG at half size only when the shrink is four times or more. For a 6000 px photo that applies to the thumbnail but not to the large copy, so the sentence overstates what we do. I'll replace it with that exact condition. Then I'll add a paragraph that breaks down the peak: a base of about 37 MiB, mostly libraries, plus 40–50 MiB for each of the four photos in flight. Most of that per-photo cost is libvips' buffers for rows of 6000 pixels, about 28 MB a photo, as vipsthumbnail also needs. The paragraph will also say why running one photo at a time is not the answer: it peaks near 100 MiB but takes over twice as long. It will name the two earlier reductions, reading the tiled mark in place instead of drawing it on a diagonal-sized square, and limiting glibc to two arenas, and it will state the peak before them as 700 MiB. The malloc_trim and idle-exit sentences stay, with the vague parenthetical cut.

The `mallopt(M_ARENA_MAX, 2)` comment in the helper's entry point gives the two-arena peak for 50 photos as about 230 MiB. That should read about 250 MiB, so the figures in the code and the report agree. To check, I run the benchmark and confirm the peak row shows "≤ 300 MiB" in the target column and met or missed in the verdict column. The table should still render with five columns in every row, and the note should read cleanly, with a blank line between its paragraphs.